The struct that holds what decks.json says about one test deck is named `DeckFacts`. That name does not match how the catalog hands it out, so `DeckCatalog::Deck()` returns something whose type reads like a loose bag of facts and not like an entry in the catalog. Rename the type to `CatalogDeck` across the test helpers and every test that uses it. Behaviour and test results must not change.

The test-support header declares a `DeckFacts` struct with fields such as name, path, slides, colours and hidden. `DeckCatalog` stores these in a map keyed by file name and returns them by const reference from `Deck()`. Every rendering, export, worker-fault and CLI test binds to that return value as `const DeckFacts&`. I want the type to read as an entry of the catalog, so I rename it to `CatalogDeck`. This is a pure rename. I could use a `using DeckFacts = CatalogDeck;` alias to soften the transition, but that would keep two names for one thing. The tests are the only users, so I update them all at once instead of carrying an alias.

The changes are the struct definition, the `Deck()` declaration and definition, the `decks_` map type, and the local in the constructor's parse loop. Then every test binding needs the new name: the slide-drawing tests in this file, the batch CLI, exporter, adapter, render-worker, worker-fault and deck-rendering tests. I should grep the whole project for any remaining `DeckFacts`, probably in helpers or comments. No new test is needed. The existing suites compiling and passing unchanged is the check.